There is no way today to see what a receipt will look like without a printer. You have to start the virtual printer or connect a real device, then run OPEN, PRINTFR and CLOSE. That makes checking a layout or a sample request slow, and it cannot be scripted.

The zqrp tool should take a PRINTFR or PRINTNFR request file and write the result to the file given with `--out`. The default output is a PNG picture of the page. With `--protocol escpos`, the output is the ESC/POS bytes instead. `--line-length` sets the device's LineLength. Errors must be clear and the exit codes must be distinct.

Right now `main` handles three cases. `--help` prints the usage text. `printer` goes to `RunPrinter`. Everything else must be a `call` with pairs of export and file, run in one process, and anything that does not fit gets the usage text and exit code 2. So the only path to a rendered receipt goes through the calls. That needs OPEN and a handle, and at the end a device or the virtual printer listening somewhere. For previewing a layout, that is far more setup than the job needs.

I could reuse the `call` path with some throwaway handle and a virtual printer started for the run. That still drags in sockets and an output directory just to get one picture. A cleaner option is a separate `render` subcommand that calls straight into a rendering entry point, `zqrp::render::RenderDocument`, with a `RenderOptions`. The options carry the export name, the protocol and the line length, and the function returns the document as a string. The tool then only has to parse arguments and write a file. The handle in the request is not used, and the usage text says so. I will add that to the usage block, along with the synopsis line and a short paragraph. The paragraph covers the 300 dpi, 944-dot-wide PNG, the escpos alternative, and the default LineLength of 46.

The argument format is `render EXPORT FILE`, followed by option/value pairs starting at index 4. With fewer than three arguments, the tool prints the usage text and exits with 2. An option with no value after it, or a name other than `--protocol`, `--line-length` or `--out`, also gets the usage text and exit 2. I parse `--line-length` with `strtol` and require the whole string to be consumed, with a value from 1 to 200. Anything else prints "bad line length" and exits with 2. A missing `--out` gets its own message, "render needs --out FILE", instead of the generic usage text, because that is the mistake people will actually make. An unreadable request file also exits with 2.

I do not check the export name or the protocol value here. The renderer throws for those, and I catch `std::exception` and print "zqrp: " plus the message, with exit code 1. That keeps the rules in one place, so "only PRINTFR and PRINTNFR" and "image or escpos" are stated once, in the render code. I write the file in binary mode with truncation, and I check the stream after `flush` so that a failed write exits with 1 instead of appearing to succeed. On success the tool prints the path and the byte count.

This depends on the render module and on a working image driver. The fiscal printer's driver factory now builds `kPrintDriverImage` for `pr_Image` instead of rejecting it, so the renderer can probably go through the same drivers. I still need to check that `Render.h` is wired into the build for this tool.

The test should render the demo receipt as PNG and read the header. It should check a width of 944, a bit depth of 1 with colour type 0, and a height that grows with the receipt, above 1000. It should also check that the printed byte count matches the size of the file. A second case renders the non-fiscal sample as escpos and checks that the output starts with ESC @ and contains a known text. Finally, the test should pin down the failure cases: a wrong export and a wrong protocol exit with 1 and the renderer's message, and a missing `--out` exits with 2.